The private per-user temporary folders, which hold things such as the editor's undo snapshots, are placed under whatever TMPDIR says. If TMPDIR is set to "/", to a relative path, to an empty value or to a folder that does not exist, the folder can land in the root or in whatever directory the program happens to run from. The folder should only ever be made in a real, writable, absolute location. When there is no such place, no folder should be made at all, and the editor should run without undo history instead of writing snapshot files somewhere else.

At present userTempFolder builds its path from QDir::tempPath(), which hands back TMPDIR without checking it. A relative value resolves against the working folder, and "/" puts the folder in the root. StripDocument::snapshot tries to make up for the root case by refusing a history dir of exactly "/", but that is a patch at the place where the value is used, not where it is chosen. I would rather choose the base folder once, carefully. The order is TMPDIR if it is absolute, not the root after cleanPath, and an existing writable directory. Then /tmp under the same test. Then the generic cache location, created with mkpath if needed. If none of these passes, return an empty string so userTempFolder also returns empty. I expose this as userTempBase so tests can assert which base was picked.

A trailing slash on TMPDIR has to be cleaned so the joined path has no double slash. Once the folder is chosen in one place, the "/" check in snapshot can go, leaving only the empty-dir guard. The tests should cycle TMPDIR through a missing folder, a relative one, an empty value, "/" and a path with a trailing slash, and check both the base and the final path. A second test should make the folder unusable by planting a file in its place and confirm that the editor opens, has nothing to undo, and writes nothing into the root or the working folder.